Three log calls in the external grader runner (the oversized-argument notice, the start-failure notice and the out-of-range score notice) are laid out differently from what the project's formatter produces. This creates noise whenever someone formats the file and makes real edits harder to review. I want this file to match the formatter's output exactly, with no change at all in what gets logged or when.

Right now the start-failure and score calls keep the `0` on the call line, the oversized-argument call puts `0` and the message together on the line after it, and each indents the message expression as a hanging continuation. The `QStringLiteral` texts, the `.arg` chains and the `+` concatenation with `program` and `process->startError()` all work correctly. The only problem is the wrapping, which is not what the formatter gives for calls this wide. The formatter breaks the argument list, so the message starts on its own line (with `0` on its own line too in the oversized-argument and score calls, and left on the call line in the start-failure call), and the continuation lines indent from there. In the score-clamping call, the five `.arg` arguments (`program`, `QString::number(questionNo)`, `Str(score)`, `Str(full)`, `Str(kept)`) then fit on a single line.

I will let the formatter decide the layout rather than tuning it by hand, so the next formatting pass leaves these calls alone. The thing to watch is that nothing inside the strings changes. The Chinese text, the “” quotes, the `%1`–`%5` placeholders and the split between the two adjacent literal halves must stay byte-for-byte the same. The order of `.arg` calls must also stay the same, because `arg(nativePath(file), program)` fills `%3` and `%4` only after `%1` and `%2` are filled. The `if (kept != score)` guard and the `return nullptr` path are not touched.

No test needs to change, because behaviour is identical. The existing tests that read the log back should still find the same messages, and running the formatter over the file afterwards should produce no further edits.